When a host saves a project or an undo point while it plays, the VST 2.4 wrapper's getChunk waits only as long as one block lasts for the audio thread to take queued edits. After that it takes the processor itself. A block that comes late on a busy system, or several blocks packed at the start of a device period, then find the processor busy and play silence. Saves during playback must never cause silent blocks, and every chunk must still hold the edits made before it. A save while the host gives no blocks should return at once.

Today deliverEditsToProcessor, when active_, polls every kEditPoll until processorEditsTaken_ reaches the queued count or one block's time (blockSize_ / sampleRate_) passes. Then it spins on takeProcessor(kHostDelivery) and runs a process call of no samples. The cause is the single-block deadline. Hosts that play do not deliver blocks on a strict clock, so a late block is mistaken for a host that has stopped. The save then takes the processor, and the block that arrives meanwhile is silent. Making the deadline longer would not fix this, because any fixed timeout counted from the start of the save can still fall between two blocks.

What I want is to decide by how long it has been since the audio thread last did anything, not by a deadline from the save. I'll add an atomic lastAudioCall_ holding steady-clock ticks. It is stamped when processReplacing begins and ends and when resume runs. processReplacing's body moves into processBlock so the stamping wraps it cleanly. The save keeps waiting while a block runs (processorUser_ == kAudioBlock) or while the last audio call is more recent than idleWait(). idleWait() is three announced blocks, and at least 100 ms, so normal jitter never counts as idle. Only after that does the save deliver the edits itself. If the edits get taken during the wait, it returns without touching the processor. Stamping at resume covers a host that resumes and never calls processReplacing.

The header comment on getChunk needs rewording to match. A test should drive the built plug-in from a host thread in two patterns: several blocks back to back per period, and blocks that are sometimes up to one and a half blocks late. It should save many times and check that no block counted after startCounting came out silent, that each chunk holds the edit made just before it, and that saves are quick both while playing and while no blocks come.